Other record screens in the program need the same form shape the section screens already have: identity fields kept above an optional set of tabs, extra tool buttons right after "Indietro", a button beside a field's help button, a sensible Tab order, and validation rules based on the text a field shows. Today all of this lives only in the section screens' base class, so any other screen must copy it or inherit from a class meant for the body's child datasets. The section screens' behaviour and constructor must stay exactly as they are.

Today DocumentiForm derives straight from EditorBase and builds the whole form layout itself. beginForm appends one extra page with an empty caption after the real tab captions and remembers its index in topPage_. That keeps the real tabs at their own indices. addTop forces each FieldSpec onto that page and records the inputs in readingOrder_. finishForm then takes the page out of the tab widget and inserts it at position 1 of the main box layout. When no real tabs remain, it gives the page stretch 1 and hides the tab widget. It also gives every "help_" tool button the widest of their size hints, sets a minimum width of 520, and chains setTabOrder along readingOrder_. addToolButton puts a button right after indietroButton in the first row. addButtonBeside puts one in column 3 of the grid row that holds the field. missing and tooShort wrap shown(), and tooShort is true only when the text is non-empty and shorter than min.

None of this is specific to documents. The only reason other screens can't use it is where it lives. Copying it into each new screen would make the help-button sizing, the top-page trick and the tab order drift apart. Having unrelated screens derive from DocumentiForm would tie them to a class whose header also carries the sub-list grid helpers and whose comment says it serves the body's child datasets.

So I'll move the whole body, unchanged, into a new general base, FormEditor, that sits between EditorBase and DocumentiForm. DocumentiForm keeps its name and shrinks to a thin subclass that inherits the constructor. Existing section screens then compile and behave as before, with no call sites to touch. The new base should inherit EditorBase's constructors, which probably match the five-argument constructor DocumentiForm declares now. That needs a check against EditorBase. While I'm at it, I'll give the base the small pieces other screens will want: labelOf for a field's caption, addTabbed for fields placed on tabs that also join the reading order, isEmpty and length helpers, and inBlock to run a test only while a flag is on. Their implementations belong in the new source file.

In this file I'll delete the moved definitions and the includes only they used: BoundInputs, QGridLayout, QRegularExpression, QTabWidget and QToolButton. QBoxLayout, QLabel and QPushButton stay, because DocumentiSubList still builds its buttons and layout here. The header swaps its include of EditorBase for the new one and drops its own forward declaration of BoundLookup, since the new header declares it. The new files also need adding to the build so moc runs on the Q_OBJECT class. The project file still needs a look for that.

The edge cases to keep are the ones that already exist. With no tabs the top page must take the stretch and the tab widget must hide. The tab-order loop starts at index 1, so zero or one recorded field must stay harmless. tooShort must stay false for an empty field, so it doesn't double-report what missing already catches. Help buttons are matched by the "^help_" object-name pattern, so only they get the shared width. addTabbed has to append to the same readingOrder_, in call order, so Tab moves through top fields and tab fields the way the comment promises.

A test should build a small subclass with no tabs and check that the tab widget is hidden and the top fields sit in the main layout. A second build with tabs should check that tab indices match the captions. The test should also confirm that focus order follows the order of addTop calls and that a tool button lands right after "Indietro". Finally, tooShort should be true only for non-empty text below the minimum, and an existing DocumentiForm subclass should still construct with its old arguments.